Client-supplied WHERE conditions go into SQL statements as given. A condition with a stray closing parenthesis, a semicolon, or an unclosed quote or comment can end the statement early or absorb the SQL that follows it. Every entry point that takes such a condition, including metadata lookup and delete-by-where, should reject these with an invalid-argument error.

In this file, DB_metadata_first passes the client's where straight to S_scan_text, and that becomes the statement's whole WHERE clause with nothing checked first. DB_sp_metadata_def_delete_by_where strips a leading "where " with db_sql_skip_where and appends the rest as "AND (%s)" after the owner and table filters. A condition that closes that parenthesis could widen the delete beyond the one object. I am tightening db_sql_parentheses_balance so it also rejects semicolons, open quotes and comments, and a -- comment that runs to the end. I am also adding db_sql_client_condition, which skips "where " and checks balance in one step, so every call site uses the same rule.

For delete_by_where I swap db_sql_skip_where for the new helper and return ZE_INVALID_ARGUMENT when it fails. DB_metadata_first hands the raw text to S_scan_text, so there I only call db_sql_parentheses_balance. I put that check before S_scan_close so a rejected call leaves the current scan alone. A null where counts as balanced and must still work. The stream, layer, locator, count and state paths need the same treatment. Tests should check that ") OR (1=1" and "x = 1; ..." are rejected, that a ')' or ';' inside quotes is accepted, and that a leading "where " and a null condition behave as before.